Reads of the common settings page account for each value: a value that cannot be read is named in the log pane. Writes do not. When a write of the panel or device stops partway, for example on a bad object number, only the stop line appears, and nothing says which values reached the device and which did not. Writes should report per value the way reads do, under the same value names and controls. These descriptions should live in one place, since each page currently keeps its own lists and they can drift apart.

Today the read side of the common page builds a TReadReport and plans each value with a Russian name and the controls that show it. The speed and restart event are planned inside ReadCommonHead, the master key through PlanMasterKey, and the outputs, alarm buttons, autotest, siren and keypad lock inline in ReadCommonPanel, each but the outputs behind its Gate. The control lists are file-local constants. The writers have no report at all. WriteObjectNumber and ObjectNumberOf end the write through c.StopWrite with a bare message, and the later writes just call the device. So a stopped write leaves no record of what was and was not sent.

The lists have already drifted. kOutputControls holds rbAT, but the hand-written names list in WriteCommonPanel leaves it out, so the snapshot the writer takes does not cover every output control the read marks. I think the cure is one shared description per page, with the control sets as functions and a plan that both the read and the write draw from. PlanCommon returns a TCommonPlan, and its flags choose the panel or device kind and read or write. The snapshot names are then built by adding up those same sets, with etObjN in front. The other pages (partitions, keyboards, codes) move their control lists the same way, so the common page should match them and not keep local copies.

On the write side, each value is marked Done with report.Done once its turn has passed. That happens whether it was written or held back by LeftOutUnread, because a value kept back on purpose is still handled. WriteSpeed can return early, so Done for the speed goes after the call, not inside it. I pull the object number, speed and restart event into a WriteCommonHead so the panel and device writers stay in step, much as ReadCommonHead already does for reads. A bad object number now stops through report.Stop({item}, …), so the stop line names the value it failed on. ObjectNumberOf has no return after the catch, so Stop probably does not return, just as StopWrite is relied on now. That needs a check in the report's header. A number the device refuses is a different case. The device layer already names the refused command, so I mark the item Done and only then call StopWrite, which keeps the old message text.

Planning moves up front. Every value is now planned before the first device call, including the gated ones. Before, ReadCommonHead planned speed and restart, and the rest were planned after it ran. The order the items are named in should stay the same: speed, restart, outputs, then the gated ones. On the panel read, an outputs failure still returns early. Since everything is already planned, the report can probably name the skipped values as unread without extra code. Gated fields for a closed gate are likely -1. Their Done calls sit inside the same Gate blocks, so they are never touched.

ReadMasterKeyInto switches from report.Read to report.Done, which probably means the read report's method was renamed in the shared header. That and the PlanControls names the calls use need checking against the new header. MasterKey is written fully qualified, probably because it clashes with the plan member of the same name.

Tests should cover a few cases. A write with an empty or non-hex object number should stop with the object-number item named and the rest listed as unwritten. A refused number should produce the existing stop message. A full panel write with all gates open should mark every item Done. The panel write's snapshot should now include rbAT. Reads should still log the same value names as before, in the same order.